The skin checker only looks at screen scripts named "..._Script.xml", so a skin author's other scripts, such as Settings.xml, are never checked and their errors go unreported. Every XML file of a skin folder except its image table should be checked as a screen script.

Right now isScriptName lowercases the file name and accepts it only if it ends in "_script.xml". checkSkin collects the scripts from the folder with that test, sorts them and checks each one. That suffix is the launcher's naming convention, but a skin's author can name further scripts however they like, and those files never get a finding. I widen the test to any name ending in ".xml". I also exclude image.xml and language.xml, because those are the image table and the language list. They are read differently and would give false findings if treated as scripts. The size check stays strict, so a bare ".xml" still does not match. The message for an empty folder and the usage text in the tool both describe the old suffix, so they change with it.

For the test, I write a broken Settings.xml next to the already broken Main_Script.xml. I expect exactly two findings, and after sorting the second should be in Settings.xml. Then I remove the file so the oversize case that follows is unaffected.